During the card fly-in, the card can leave remnants of earlier animation frames on the ground. The landed card should sit in place with clean ground around it. The backing's device size should also match the ground exactly at fractional pixel ratios.

Today resetBacking takes only the logical size and a pixel ratio. It builds a fresh backing of logical size times dpr. At a fractional ratio that product has to be rounded, so the backing can end up a pixel off from the device-sized ground. I will have the caller pass the device size explicitly. The surface can then keep its existing pixmap when the size already matches and only reapply the ratio.

For the trail, drawFlightFrame probably paints each frame's card without restoring the ground under the previous frame's card. I will remember the last card rectangle in lastFlightCard. A clearTrail helper will refill, from the ground, the part of that rectangle the new frame does not cover, then record the newly drawn card. Refilling only the uncovered part avoids flicker.

Edge cases: the first frame has no previous card, and the field needs resetting between flights. A test should fly the card in at several ppi values. It should then compare the backing outside the card against the ground-only picture and expect no stray pixels.